Looking up a name already on disk goes through three near-identical paths: two public `existingName` overloads that each validate the name, and a private unchecked helper that some internal callers use directly. The name check is repeated in two places, and callers must choose between checked and unchecked lookups. I want one checked lookup used everywhere, with results unchanged for callers.

Today `existingName(name)` and `existingName(name, folded)` both run `checkFileName` and then call `existingFolded`. That helper searches `m_index` under the folded key with no validation. `placeProblem` and `writeEach` call `existingFolded` directly because they have already folded the name. Having an unchecked variant beside the checked ones duplicates the guard. It also lets a caller skip validation. I will move the lookup body into `existingName(name, folded)` and have the single-argument overload just fold the name and delegate. `placeProblem` and `writeEach` will then call the two-argument overload. I will delete the private declaration and its comment from the header.

In `placeProblem` the name is checked again, which costs a redundant `checkFileName` call but gives the same result because it returns early on a problem. In `writeEach`, I still need to confirm that invalid names are rejected before this lookup. If one could reach it, it would now get an empty result and fall back to `name`. A test should pin down three things: `existingName` returns empty for invalid names, it returns the on-disk spelling for case-variant matches, and `placeProblem` and `writeEach` keep their current outcomes.